The window code and its tests do not share one consistent layout. Some `if`/`else` pairs sit on a single line. Some `case` labels carry their statement on the same line. Some small functions are written as one-liners. Several lines run past the project's column limit, while other wrapped calls would fit on one line. Includes are out of order. This makes the code harder to read and makes every later edit produce noisy reformatting in review. The source and tests should follow the project's formatting style uniformly, with no change in behaviour.

The window class has drifted in layout. In the constructor, the range-for over the named timers is wrapped by hand at a narrower width than the rest of the file. In `FormCreate`, the `setCurrentIndex` call with its conditional operator is broken in a way no formatter would produce. Several places put `if (...) TimerDia.start(); else TimerDia.stop();` on two lines without breaking after the condition. `closeEvent` does the same with accept and ignore. Inside the switch in `FormCloseQuery`, `case UiSeams::Cancel: return false;` and `case UiSeams::No: break;` share a line with their statement. `UserPageIndex`, `PageControl1Change`, `Timer5Timer`, `ShowAbout` and `ShowMessage` are one-line bodies. Some lines overrun the limit: the `Unsaved` initialiser list, the `ColumnMarks` loop, the `col`/`row` declaration, and the button and action loops in `SwitchViewClick` and `PageControl2Change`. `StoreWindowState` is split even though it fits on one line.

The cause is plain hand-formatting with no single rule applied. The same drift shows in the layout-building code and in both test files: compact `for` bodies, lambdas past the limit, a `waitFor` call with its lambda and timeout crammed together, and `QFileInfo` and `QPushButton` includes out of alphabetical order.

Fixing only the lines that look worst would leave the rules implicit, and the next edit would drift again. So I want the whole set reformatted by the project's formatter style in one pass. Under that style, a controlled statement goes on its own line, each `case` body starts on a new line, and function bodies always get braces on their own lines. Long argument lists and initialiser lists break at the column limit, and anything that fits is joined back up. The other files changing at the same time, the caption table, the grid builder and the tests, should get the same treatment, so that afterwards the formatter leaves every file untouched.

The edge cases are about meaning, not looks. The reflowed conditional operator in `setCurrentIndex` must keep its grouping: the three-part bounds-and-visibility test still selects `adjustmentPage`, otherwise 0. The `Named` and `Unsaved` brace lists must keep their order, because the loop order decides which unsaved question is asked first. In the switch, splitting labels from statements must not add or drop a fall-through. `Yes` still ends in `return false`, `Cancel` returns false and `No` breaks. Each `else` in the one-line `if`/`else` pairs stays paired with its own `if` once each branch gets its own line. Reordering the Qt includes cannot matter, since they do not depend on each other's order. The macro-style `EXPECT_*` streams in the tests keep their `<<` messages attached to the same assertion when wrapped.

Nothing else in the program needs to change. No names, signatures or strings are touched, and the Russian message texts stay byte-for-byte the same. The header declarations for the one-liner functions stay as they are. I should still check that the build's compile flags do not treat any of the new line breaks differently. That is very unlikely, but worth a quick build.

For testing, no new assertion is called for, since behaviour is meant to be identical. The existing window tests should pass without edits to their expectations. These cover page restoration, the diagram timer on the norms page, the close-query prompts, the port dialog, help and about, and accessible names, along with the start-up and help/version program tests. The only new guard worth having is a formatting check over the sources, so that a file drifting from the style is caught before it lands.